Right now the INI file on disk only catches up with the journal when the caller explicitly asks for it. Until then the journal keeps growing and readers of the INI file see stale data. I want folding to happen on its own, with bounds on both journal size and lag that callers can tune.

Today every write is made durable through the journal, and `UpdateFile` is the only thing that folds it into the INI file. A caller that never calls it ends up with a journal that grows without limit, and the file on disk stays behind indefinitely. Folding on every write is not the answer, because each fold rewrites the whole file. So I fold on two triggers. The first is size: once the journal reaches a minimum byte count, or the INI file's own size if that is larger, which keeps the fold cost amortised. The second is time: at the first write that comes `intervalMs` or more after the last fold. The defaults are 256 KiB and 2000 ms.

A write-time check alone leaves the final burst of writes unfolded. So when a Qt event loop is running on this thread, a single-shot timer also folds `intervalMs` after a write. Without an event loop the lag is bounded only by the next write, and the comment should say so honestly. Impl probably needs to track the last fold time and the journal size. For the clock I inject a `std::function`, hence `<functional>`, so tests can advance time deterministically. I also expose the journal path so tests can inspect it. Tests should pin down the size threshold, the scaling with INI size, the interval under a fake clock, and the timer-driven fold inside an event loop.